The main window has Download, Save and Load buttons, but they do nothing, so settings can't be read back from a connected unit. Clicking Download should read the unit's system name, input names and number list into the editors and log the exchange without showing an error when the unit answers normally.

The FrmMain header already owns the platform timers, the UnitLink, the OutputTester and the settings editors, and it exposes accessors for them. Upload is wired up, but Download is not. A download needs the link, the GSM-check timer and a separate timer that notices when the unit has gone quiet. It also needs the editors to fill in, the dialogs, and hooks to clear and append to the log. So I'll forward-declare transfer::Download, add a tmrNoAnswer_ timer and a download_ member, and add a download() accessor like the existing ones. I'm keeping the download as its own object rather than folding its logic into FrmMain.

Order of destruction matters. download_ holds references to link_ and the timers, so the destructor has to reset it before outputTester_ and link_. In the .cpp I'll build the timer after the link, connect cmdDownload to the download, and hook Save and Load to free transfer functions.

A test should start a simulated unit with echo on and a pause in the dump. The pause must be shorter than the quiet period, so that a pause is not taken as the end of the reply. The test then clicks cmdDownload and checks the system name, the grid rows and values with the + prefix, the input name, that "<END>" is in the log, that "SEND: " is not, and that no dialog messages appear.